Loading the sundials solver plugin by its full file path, with an empty search list, should work. Today only the search-list route is exercised, so a broken path-based load could slip through. The plugin should load, create an engine, and solve correctly.

The fixture's driver loads the plugin through the plugin directory search, and the test only checks that the file name is pluginDir plus "/sundials.so" and that the driver is valid. Nothing pins down loading by an absolute path with an empty search list, which is how an application that already knows the plugin's location would call NLASolverDriver::load. I need to make sure load accepts a full path when the search list is "", and probably that it does not try to join that path onto a directory. The exact handling is still something I have to check in the loader.

I am extending the existing test instead of writing a separate one, because it already concerns where the plugin file lives. The test builds a fresh driver and calls load with the full path. Judging by how the expectation is written, load returns false on success. It then expects the driver to be valid, creates an Engine for nla_test::square(4.0) starting from 1.0, and solves. The status must be KUTA_STATUS_OK and the root must be within 1e-6 of 2.0. Solving as well as loading proves the symbols resolved, not just the file open.